When the application runs in a non-English language, the Type column of the file open and save dialogs still reads "Folder" and "... File" in English, even though the rest of the dialog is translated. Users of translated builds see a half-localized dialog. The type texts should appear in the chosen language, and should go back to normal when the translation is removed.

QtTranslation::use installs one translator loaded from Qt's own translations. The file dialog's Type column gets its texts from its icon provider, which asks for them under the "QAbstractFileIconProvider" context. That context is probably missing from the shipped Qt catalogs. The same source texts do exist under "QFileDialog", so the words are already translated, just filed under another context. I don't want to ship or patch a catalog. Instead I add a small QTranslator subclass. When asked for the icon provider's context, it calls QCoreApplication::translate with "QFileDialog" and the same source text and plural count, and ignores the disambiguation. For any other context it returns an empty string, so lookup moves on to the other translators. It has to report isEmpty() as false, or Qt may skip it.

I install it in use() only after the main translator installs cleanly. In remove() I take it out first, before the main translator. The header needs a second unique_ptr member to hold it. A test should check that under a loaded non-English language, translating "Folder" in the icon-provider context gives the QFileDialog translation. It should also check that other contexts are not affected and that remove() restores the English text.